The About box constructor builds the whole dialog in one long body: the icon, title, version and description, then the etched line and notes, then the OK and System Info buttons, then the fixed width and the message hook. It is hard to read and hard to change safely. I want it split into readable pieces, as the other panels are being split. The dialog's look, layout, widget names and tab order must stay exactly as they are.

Right now the AboutBox constructor does everything in one place. It creates the grid, fills it in three natural sections, calls setFixedWidth(430), and sets showMessage to a lambda that opens QMessageBox::information titled "Strida". Those sections are already marked off by blank lines and by the etched-line comment. I'll turn each one into a private member that takes the QGridLayout*: addTitle, addNotes and addButtons. The constructor then becomes a short list of calls, the same way ManualPanel and CalibrationPanel are being broken into row builders. Member functions work better than local lambdas here because the header can describe them in one place. Widgets are still created with `this` as parent, so ownership doesn't change.

Order is the one thing that can go wrong. Qt's default tab order follows creation order, so the three calls have to run title, then notes, then buttons. I'll say so in the header comment, so nobody reorders them later. setFixedWidth and the showMessage assignment move up to the constructor, after the builders. The grid positions must stay as they are, and each helper keeps its own. That includes the disclaimer at row 5, columns 0–1, and the button layout at row 5, column 2. The header needs a forward declaration of QGridLayout. A test should check that the named widgets exist (Image1, lblDescription, lblDisclaimer, cmdOK), that OK is the default button, that the width is 430, and that the tab chain still runs in creation order.